A frame whose content the page builds itself, from a data: or blob: address, currently never loads. The navigation is refused, so the frame keeps its first empty document, and that document never gets the page scripts. Frames like that should load normally. The window itself must still show only the application's page. A dropped file, a link or a page script must not navigate it away, because the user's loaded list would be lost, and no page may open new windows. The test harness also needs a way to see which documents the window actually committed.

The decide-policy handler in keep_application_page lets every response decision through. It then allows a navigation action only when its request URI passes is_application_page and ignores everything else, including new-window actions. A frame pointed at a data: or blob: URI is therefore refused like any foreign address. I can't just allow those schemes at the navigation-action stage, because a page script could then navigate the whole window to a data: document. The navigation action doesn't tell me which frame is navigating. The response decision does: webkit_response_policy_decision_is_main_frame_main_resource says whether the window's own document is being replaced.

So I split the check in two. Navigation actions pass if the URI is the application page or page-made content, meaning data: or blob:. Response decisions pass unless they are the main frame's main resource with a request URI that isn't the application page. New-window and any other decision types are still refused. A srcdoc frame gets no response decision, so I can't tell a frame from the window there. It stays refused: letting it through could leave the window showing an empty document. I'll write that limitation into a comment. I'll also move the logic out of the lambda into a named predicate, so the lambda only decides whether to ignore.

For tests, the harness needs to record every URI the window commits on WEBKIT_LOAD_COMMITTED and expose that list to scenarios through a committedPages op. A scenario can then try to navigate the window to a data: and a blob: address and assert that only the application page was committed. Another scenario should check that a data: frame loads and runs the page scripts. If a navigation does slip through, the scenario probably hangs, so the timeout failure message should include the committed list to show where the window went.